Saving settings currently asks the style and output pages for their current values even when the user never opened those pages. The saved style and output look should stay as loaded at startup whenever a page was never created, so settings are not lost or overwritten.

Right now writeSettings, when m_settingsFile is set, calls stylePage()->style() and outputPage()->look() without condition. The pages now appear to be built lazily through m_pages, so either those accessors force a page into existence just to save, or they return a freshly built page's defaults rather than what the user had. Either way the style and look written back may not match what readSettings loaded. The clean fix is to check m_pages->isMade for StylePageIndex and OutputPageIndex. When a page exists I take its live value; when it doesn't I fall back to m_settings->style and m_settings->look, which hold the values read at startup. I put a short comment above the function saying this.

Since that fallback reads m_settings, I return early if m_settings is null as well as when m_settingsFile is null. That means no save at all when settings were never read, which I think is correct. The font-match and syntax-colour checkboxes and the recent files list are still saved as before. I still need to check that m_settings is filled in readSettings and kept for the life of the builder, and that the index constants line up with the real page order. A test should load settings with a non-default style and look, never open either page, save, and check that the file still holds those loaded values. It should also check that edits made on a page that was opened are saved.